The starter's window tests keep their own copies of shared GUI-test plumbing. This covers the message-box expectation that records what each box showed, the program-folder setup with the build's translation catalogs, locale switching, and starting and tearing down the real app. The other program's window tests need the same things. Each suite would otherwise keep its own near-identical version, and the copies would drift apart. The message-box answering and recording logic should live in one shared place, with its own test, that both programs' window tests use.

The starter fixture now defines ShownMessage, Messages, and the ExpectBox wxExpectModalBase subclass itself. ExpectBox's OnInvoked records the message, caption, style and whether the top window is shown. It answers wxYES_NO boxes with YES, CANCEL or NO depending on the requested answer, and answers anything else with OK. StarterApp also owns the temporary folder, SetProgramFolder (which links the built "lang" catalogs), File, the started flag, the OnExit in TearDown, and StartInLanguage's save and restore of LANGUAGE, LC_ALL and LANG. None of this is specific to the starter. That is why I want it in a shared support header that both programs' window tests include.

I'll move it into a base fixture, AppWindowTest, which StarterApp derives from. StarterApp keeps only its own concerns: argument storage, WriteDatabase, Click and HasChildProcess. Start calls a RunOnInit on the base so the base knows to run OnExit. StartInLanguage becomes a call to SetLanguage followed by Start, and the base has to undo the environment change itself, probably in TearDown. Because the expectation now serves both programs, I'm renaming ExpectBox to ExpectMessage. So every starter test using ExpectBox switches names: the install, decoding, refusal, update-click and install-helper cases. The Optional() uses stay as they are. Messages and Utf8 move to the shared place as well. Both are still used here, for example in ExpectPassword.

The shared expectation needs its own test, independent of either app. It should cover questions answered with YES, NO and CANCEL. It should check that an error box gets OK whatever answer was asked for, including NO. It should also check that a caption with a non-ASCII character comes through intact as UTF-8. The test should exercise both recording forms, a single last record and a list, and probably use gtest-spi to check that a missing box fails the expectation.